Registering a global shortcut through the desktop portal freezes the app. The first registration asks the portal whether it offers global shortcuts, and it waits for the answer on the main loop. When the session bus has to start the portal on demand, that answer can take seconds. During that time the window does not repaint or respond. Registration should never block the event loop: callers should hear the outcome when the portal answers. Immediate refusals, such as an unknown key or a duplicate shortcut, should still arrive at once. The tests should show the loop keeps running while a slow portal starts.

Today `PortalGlobalShortcuts::register_shortcut` returns a `Result<void>` directly. To produce it, `Impl::connect()` runs `g_dbus_connection_call_sync` for the `version` property of the shortcuts interface, with `PROBE_TIMEOUT_MS` as its limit. It sets `probed` only on success. A portal that D-Bus activates on demand takes seconds to reply, and the sync call holds the GTK main loop for all of it. No redraws, no timeouts and no input are handled in that time. The return type is the root of the problem: a synchronous answer forces a synchronous probe.

The natural fix is to make the result a callback. `register_shortcut` takes a `ShortcutRegistered done`. The probe becomes `g_dbus_connection_call` with a weak pointer to the `Impl`, so a reply arriving after destruction is dropped. Registrations that arrive while the probe is in flight queue in a `waiting` list. The single `probed` bool becomes a three-state `Probe` of NotAsked, Asking and Offered, so I know whether to start a probe, join one or bind at once. On a negative answer the state returns to NotAsked and every waiter hears the error, so a later registration asks again. That matches the old behaviour, where `probed` stayed false after a failure.

I considered keeping the synchronous signature and spinning a nested main loop inside it. That lets the loop run, but it re-enters arbitrary handlers in the middle of a call. It also doesn't help callers who are already inside dispatch. A callback is more honest.

The signature change ripples outward. `SessionShortcuts::register_shortcut` runs on main and now hands `done` through: on X11 it wraps the synchronous grab's result, and for the portal it passes `done` along. `App::register_global_shortcut` becomes virtual void and calls `done` with the "not available" error. `GtkShellApp` delegates to that base when it has no service. Test fakes like `ShortcutApp` call `done` themselves. The caller that logs "could not register summon shortcut" now logs from the callback, so the line appears while the program runs rather than before the window shows. The header comments must say that `done` runs on the loop, and that a waiting registration never hears back if the service is destroyed.

There are edge cases to settle. Unknown keys and duplicates must still be refused synchronously, with `done` called before `register_shortcut` returns. The refused-case loop in the existing test asserts that the optional is already set. A duplicate asked for while the first registration is still waiting on the probe must also be refused at once. That probably means recording the shortcut as taken before the portal answers, and I still need to check that the duplicate check sees the queued entry. Binding of queued shortcuts happens only after Offered is reached and the signal subscriptions exist.

In the tests, a `register_now` helper pumps until the outcome arrives, within 15s, so the existing cases stay readable. A new test starts the fake portal with `--slow-start 2`. It asserts that no outcome exists right after the call, and that a second registration of `SUPER_SHIFT_A` is refused immediately with "the key combination Super+Shift+A is registered already". A 50 ms `g_timeout_add` ticker must fire at least once before the outcome arrives, and the outcome must be ok and followed by a "bound" event. The Wayland child in the "refusal" role has to wait for the log line and pump another second, because the refusal now arrives during the run. That extra second shows whether a duplicate line would follow.